Pressing Enter in a setpoint box reads the number differently from everything else. With a decimal comma, "12,5" is taken as 12 on Enter and accepted, yet the same text is refused as 12.5 when the box is left. "0,5" A is refused on Enter even though leaving the box or sending would read it as 0.5. Enter should read the entry as every other check does. Also, after Enter refuses a current and resets the box, leaving the box untouched shows the same refusal a second time. The operator should be told only once.

Right now Text2_Enter calls Setpoints::BoxValue with the comma conversion switched off. Its comment even records that "12,5" counts as 12 there. Text2_LostFocus, colouring and sending all use the converted reading, so Enter is the only place where a comma ends the number. That is why Enter and leaving disagree about the same text. I want one reading everywhere, so I drop the commaConversion parameter from BoxValue entirely instead of just passing true. A second way to read a box is what let this drift in, and nothing else needs the raw reading. The header comment and the Enter comment change with it. The existing test row that expected "12,5" to pass on Enter now expects the voltage refusal and a reset to "00.0".

The double message comes from the reset value. After a refused current, Enter writes "0.00", but 0 A is not a valid current, so Text2_LostFocus judges that text invalid and calls MsgBox again. For voltage the reset "00.0" is valid, so leaving simply formats it. I keep, per box, the text that Enter left after a refusal. Leaving the box skips the message only if the box still holds exactly that text, and it clears the memory either way with std::exchange. I compare the text itself rather than keep a flag. That way, if the text changes by any route, the second message comes back. Text2_KeyUp also clears the memory once the typed text differs. The box still gets reset to "0.00A" on leaving, so only the message is suppressed. The new member needs declaring in the class, probably as a two-entry array of QString. It also needs <utility> for std::exchange.

A test should enter "12" and "0,5" and press Enter on the current box. It should expect "VOLT120\rCURR050\r" to be sent. It should then set "0", expect exactly one current message across Enter followed by LostFocus, and end with "0.00A" in the box.